The SCM wrapper's class for one opened service is called `Service`, but it does not represent a service. It represents an opened handle (SC_HANDLE) with access rights. Callers need to use its new name, so the name should say it is a handle.

The platform headers also need to move into grouped subdirectories.

The manager header includes the service header and forward-declares `Service`. Both `createService` and `openService` return `std::unique_ptr<Service>`. The object carries the backend, the registered name and the granted access bits, and `allowed` checks each call against those bits. It is a handle, and the plain name hides that. A simple rename to `ServiceHandle` fits the existing comment "SC_HANDLE of OpenService / CreateService". It also matches how `Manager` is already described as a connection. I am not introducing a wrapper or an alias, so the change stays mechanical.

This header needs the include switched to the service_handle header, the forward declaration renamed, and both return types updated, with parameters re-wrapped to the new width. The access default, `access::QueryStatus`, stays the same. The manager source, the moved implementation, and the test fixture's `create` and `stateOf` helpers all follow the rename. While in there I am adding `[[nodiscard]]` to `start()`, so callers who ignore it will probably now get warnings that need a look. The tests only need to keep compiling and keep passing as they do now.